The outage bookkeeping, the outage state file and the parallel runner live in the application layer and are tied to the headless front end. The two front ends cannot share one monitoring core. Alert and recovery hooks go to runHeadlessCycle as loose positional callbacks, with recovery tacked on as an optional trailing argument. Time comes only from the system clock, so outage durations in tests depend on wall time. I want one monitoring engine that both front ends use, alert and recovery hooks passed as one group, and time that tests can control.

Today the headless state tests include the outage state file from the app folder. They call runHeadlessCycle with a mail callback right after the process factory, and the recovery callback comes last, after the output streams. The recovery callback seems to be an optional extra parameter, since the test that expects repeated alerts leaves it out. Elsewhere a TParallelRun is built from a TOutageBook and a TClock by hand. So every caller wires the parts itself, and the argument order carries the meaning of each hook.

I am moving the outage state file, the outage book and the run loop into a monitor layer behind an engine. Then runHeadlessCycle can take one aggregate of notifiers. Callers fill it with mailsBy for down alerts and recoveriesBy for up notices, and a caller with no recovery hook just leaves that part out. This reads better than growing the positional list each time a hook is added. I could keep the old signature and overload it, but that would keep the awkward trailing recovery parameter alive. runHeadlessCycle also gets a clock. The state tests pass a TFakeClock member so that outage timing does not depend on real time. The parallel verbose test still calls it without a clock, so the parameter probably has a system default.

Every headless test fixture needs the same edit: the new support headers for the engine rig and the fake clock, a clock member, and the notifier aggregate. The parallel run tests build a TEngineRig in place of TOutageBook plus TParallelRun. The tests should still show that an outage recorded in the state file alerts only once across runs, that recovery mails "Up", and that two runs without a state file alert twice.